The playback benchmark times each frame with the wall clock only. On a machine shared with builds, that clock also counts the time other processes held the processor, so the median and 99th percentile frame times jump around and cannot be compared between runs. I want the report to also give the processor time the benchmark's own thread spends on each frame, as a median and a 99th percentile next to the existing wall-clock figures. That way a slow frame can be told apart from a busy machine.

Today the loop starts a QElapsedTimer, calls play.showFrame(i % count) and QCoreApplication::processEvents(), and pushes the elapsed nanoseconds as milliseconds into ms. After all Frames frames it sorts ms and prints the median, the 99th percentile and the max, along with resident memory read from /proc/self/status after 200 frames and at the end. Every one of those numbers is wall time. When builds are competing for the processor, the preemption time lands in the measurement, so a noisy result says nothing about the rendering code.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and take a reading before and after each frame. That clock counts only this thread's execution, so descheduled time is left out. I'm measuring the thread rather than the whole process because the work runs on the calling thread inside processEvents, and process time would pull in any helper threads. The wall figures stay as they are, because the window's 200 ms clock adds a frame now and then and that shows up in wall time. The processor figures go into their own vector, cpuMs, which is sorted separately and printed with the same index formulas as ms. The other benchmarks get the same helper so that all their reports read alike.

A few cases need care. The clock's resolution is probably fine at millisecond scale. The vectors are reserved to Frames, so pushing into them does not allocate inside the timed region. The clock is read just outside t.start() and just after the wall sample, so the two intervals nearly coincide. To check the result, I'll confirm that on an idle machine the processor median stays close to or below the wall median, and that under load the wall figure grows while the processor figure stays steady.